The session has two near-identical loops that sleep in the event loop against the clock: one in `wait_seconds` for plain timed steps, and one in `wait_for` for waits that end early once a condition holds. They already differ in small ways, such as how they test the bound and which of them carries the explanatory comments. Any future fix to arming the deadline, disarming it when idle or waking an outer nested wait would have to be made twice. I want one loop for both kinds of wait, with timed steps ending exactly where they end now.

Today `wait_seconds` keeps its own copy of the wait machinery. It lazily creates `wait_deadline_` and counts `wait_depth` and the deadline's `waits`. On each pass it converts the elapsed milliseconds to float seconds and breaks when that exceeds `seconds`. Otherwise it arms the deadline at `start + first_ms_beyond(seconds)`, runs one `processEvents` pass under a `PassScope`, and afterwards disarms when idle and wakes the dispatcher if it was nested. `wait_for` does the same work, except that it first asks a member predicate `done` and compares raw milliseconds with `passed >= bound_ms`. Since `first_ms_beyond(seconds)` is the bound the step loop already arms against, passing it as `bound_ms` should end the wait at the same clock reading as the float test. I want to check that this matches how `first_ms_beyond` is defined before relying on it.

The simplest way to merge them is to let `wait_for` take a null predicate, meaning that nothing but the clock ends the wait. Then `wait_seconds` becomes one call to `wait_for(nullptr, first_ms_beyond(seconds))`. I prefer this to a separate "always false" predicate member, because that adds a function only to say "no condition". The guard becomes `done && (this->*done)()`, and the header comment on `wait_for` should say the predicate is optional. The comments about never spinning, keeping no timer when idle and waking the outer pass belong with the surviving loop.

`wait_seconds` also incremented `wait_step_count_` and set `waiting_` on entry. `waiting_` is cleared at the end of `wait_for`, but I still need to confirm that the start of `wait_for` sets it and bumps `wait_step_count_` too. If it does not, step counting drifts for callers of `wait_seconds`. A test should pin several cases with a fake clock: a timed step returns at the same millisecond as before, a zero or tiny wait still runs no pass once the bound is met, and nesting a step inside another wait still re-arms the outer one. It should also check that the deadline timer is stopped once all waits return.